When a computation starts with non-identity J-factor scales, every level it is given is scaled, not just the entered waypoints, so it disagrees with how the scaled plan treats the same levels. Only waypoints should take on the scales, the same on both paths.

StartComputation keeps each level's plan values and then calls ApplyScales on every level whenever the scales are not identity. CScaledPlan's constructor does the same but also requires IsEnteredWaypoint. ApplyScales is documented as acting on a waypoint, rebuilding depth, stay and gases from the kept entered values. So a non-waypoint level reaching StartComputation probably gets overwritten from entered values that do not belong to it. Fixing the one condition would leave two hand-written loops to drift apart again. Instead I'll add TakeOnScales (keep plan values, then scale only an entered waypoint under non-identity scales) next to ApplyScales and call it from both places.

The same deep-copy loop is written out in CPlan::operator=, FinishComputation and MakeTrialCopy. I'll declare CopyLevelList beside CLevelList and use it in all three. It empties the target first, which matters for operator=; the other callers pass a fresh empty list. Tests should check that, under non-identity scales, StartComputation scales waypoints and leaves computed levels alone. They should also check that identity scales change nothing, and that a CPlan copy is deep and self-assignment is harmless.